The LV2 plug-in's level ports work out their own peak meter from the output samples. That meter has a 300 ms release and its own ballistics, so hosts show a different level from the one the equaliser's editor shows for the same audio. The ports should report the equaliser's own meter in dB. This should hold for every block size. While the bypass fades the output against the dry input, the ports should follow what actually goes out. Once the fade ends, they should return to the equaliser's meter.

Today Meter() scans every block with SSE for the absolute peak and accumulates it in FBlockPeak. Every 256 frames it applies a 300 ms release to FPeak and converts the result with PeakDb. This is a second meter with different ballistics from the equaliser's own decay/input follower. That follower is the one LevelDb and the editor use, so the two disagree. The fix I'm going with is to ask the equaliser for its levels. A vendor-specific request, kSEQRequestGetLevels, fills two floats in dB and is usable on the audio thread. I read it once per kMeterFrames and clamp it through a PortDb helper, so the logarithm cost stays off one-frame blocks. The SSE peak scan and emmintrin.h go away.

There is one catch. While FMix is not settled at 1 (a fade, or a full bypass), the output is not the equaliser's output, so its meter would be wrong. Run() should work out a Mixed flag and pass it to Meter(). In that state I run the same follower, TLevelFollower from SEQMeter.h, over the output samples, one per channel. When following starts I seed each follower from the equaliser's current level, so there is no jump. When Mixed clears, FFollowing drops and the ports go back to the equaliser's reading. Sharing SEQMeter.h means the decay and input constants live in one place, and the cascade code should take them from there too. Activate() has to reset the followers and FFollowing.

The test should check that the port values match what kSEQRequestGetLevels returns for block sizes of 1, 256 and 1000. It should also check that while bypassed the ports track the passed-through signal, and that they hand back to the equaliser's meter after the fade ends.